When a site update finds a page gone and the user keeps its entry out of the contents instead of removing it, the entry keeps every keyword, including those the earlier scan gave it. Look for then still sends readers to a page that no longer exists. A kept gone page should lose only the keywords the scan gave it, while the author's own keywords stay. If the page comes back, the scan's keywords should be offered again. The review and the command-line output should say how many scan keywords a kept page loses.

Today, for a gone page left unchecked, Apply only clears m_inContents, and only when the entry has no children, because an entry with entries below it has to stay in the contents. Its m_keywords are never touched. The entry carries an m_scanMark whose keywords field holds hashes of what the last scan gave it. That is enough to tell the scan's keywords from the author's: I hash each keyword with ScanMark::HashKeyword and look the hash up in a sorted copy of the mark list with the existing Holds. An entry without a mark has nothing from the scan, so every keyword counts as the author's and nothing goes.

I put that lookup in one helper that returns keyword positions. The constructor uses it to fill the change's new scanKeywords count, which the review and the CLI print. Apply uses it to queue the positions into the existing dropped map for that entry, so they are taken out by the same path as the other keyword drops rather than by erasing in place, which would shift indices. I also clear the mark's keywords. If the page returns, the next merge then sees those keywords as new and offers them again as "keyword+", instead of assuming the user deliberately deleted them. The keyword removal has to run whether or not the entry has children. Only the contents flag stays conditional on having no children, so the removed branch now breaks early and the keep path falls through.

Tests should pin down three things. After Apply, a kept gone page loses "Page C" but keeps an author-added "Mine" and is out of the contents. scanKeywords is 1 for it. When the page comes back, the merge offers "keyword+ c.htm |Page C". The review wording and the CLI line need updating to match.